The CPU post-effects (SSGI, SSR and bloom) misbehave when a setting is NaN. Some settings, such as the SSGI and SSR intensity and the bloom strength, pass the setting checks even as NaN. The clamping in the effects then lets the NaN through to the pixel math, and converting NaN to a byte gives undefined results. Instead, a NaN setting should act like the edge of its allowed range, which in practice means zero gain, so the image comes out unchanged rather than corrupted. A test should show this for each effect.

Every clamp in the effects code is written as std::min(std::max(v, lo), hi), and saturate uses the same form. std::max compares with operator< and returns its first argument when the comparison is false, so std::max(NaN, 0.0f) yields NaN, and std::min then passes it on as well. A NaN intensity in SSGI or SSR, or a NaN strength in bloom, therefore becomes a NaN gain. That gain reaches to_byte, and casting a NaN float to uint8_t is undefined. Bloom has the same weakness in its std::max(b.threshold, 0.0f) and in the knee computation. The existing check functions accept NaN for at least these fields, as the setting tests show, so the effects code has to cope with it.

I could make the checks reject NaN. That changes what callers may pass, though, and it leaves the math fragile for any path that skips the checks. Scattering std::isnan tests through each effect would be noisy. The smallest fix is to clamp with std::fmax and std::fmin, which return the non-NaN operand. I'll add a local clampf(v, lo, hi) built as fmin(fmax(v, lo), hi) and redefine saturate on top of it. A NaN input to clampf then resolves to lo. For the gains that means zero, and for steps and reach it means their lower bounds of 0.2 and 0.1, which don't matter once amount is zero. All the hand-written min/max clamps become clampf or saturate calls. The bare std::max calls in bloom become std::fmax, so a NaN threshold acts as 0 and the knee keeps its 0.00001 floor.

For to_byte, the extra min/max around saturate(v) * 255.0f is redundant once saturate is NaN-proof. I'll use saturating_cast<uint8_t> from util/saturate.hpp instead, so the float-to-byte conversion lives in one shared place. I still need to confirm that its rounding matches today's truncation. The existing tests compare against a trunc_byte helper, so if saturating_cast rounds rather than truncates, those expectations will break.

Edge cases: ray_steps is converted with float(), so it is probably an integer field and can't be NaN. edge_fade, roughness_fade and softness already went through saturate and now get the NaN handling for free, and ibl_fallback now goes through saturate too. If softness is NaN, s becomes 0 and the bloom factor k becomes 0.2 times the strength. If threshold is NaN, t becomes 0, so bloom acts as if the threshold were zero rather than producing NaN brightness. Infinities were already clamped correctly by min/max and still are.

Nothing outside this file needs to change for the fix itself. The effect entry points and the setting checks stay as they are. The header for saturating_cast has to be included.

The test should build one CpuPostEffects per effect, each enabled with a single NaN gain: SSGI intensity, SSR intensity, and bloom strength with threshold 0. It should first assert that the check functions return nullptr for those values, which proves the NaN really reaches the effect. Then it should run apply_cpu_post_effects on a small solid image, with one channel raised to 250 so it isn't perfectly uniform. The result must equal the input byte for byte. That pins down that the gain goes to zero and that the unorm-then-to_byte round trip leaves the bytes unchanged.